The headless browser that renders PDFs inherits the server's entire environment, so the database and cache credentials in it reach the browser process. The browser should start with only what it needs, such as the search path, locale, font settings and a home directory, and nothing else from the server.

Today `ChildProcess::spawn` takes only `argv` and the descriptors to map in. It already resets standard input and output, closes other descriptors, restores default signal dispositions and gives the child its own process group. The environment is the one thing it does not reset: the child probably just inherits the parent's. So `REDIS_PASSWORD`, `PGPASSWORD` and the like end up in the browser. Filtering inside `spawn` would tie a generic launcher to browser details. I would rather make `spawn` take an explicit `env` of "NAME=value" entries and give the child exactly that. Because the parameter is required, every caller has to decide what it passes. I also need to check that the exec path uses this list and not `environ`.

The policy goes next to `browser_command` as `browser_environment`. It is an allowlist, not a denylist, so a new secret cannot slip through unnoticed. It keeps the search path, the locale and the font settings, and sets HOME to the profile directory. Taking a parent list as an argument keeps it testable. Both the kept-alive instance and the one-shot fallback must pass it to `spawn`, and I need to look for other callers of `spawn`. A test should set the secret variables before the browser starts, then read `/proc/<pid>/environ` and check three things: no `REDIS_` or `PG` entries, the secret value appears nowhere, and `PATH=` is still there.